Project files inside the project folder are now stored relative to it, so the text of a tree node no longer tells a script where the file is. The `tree --json` output should give every file node the full path it resolves to, next to the stored text. It should also report the project's build options (the compiler options and any per-configuration ones), which the tree output leaves out today. Scripts and tools reading this JSON need both.

Today `tree --json` writes each node as text, kind, tag, missing and depth, and the top-level document has projectDir, nodes, settings, exports, imports and objects. Since a stored path can now be relative to the project folder, the text alone is ambiguous for a file node. I want the writer to add a "path" key right after "text", but only for file kinds, holding the path resolved against the project folder. Categories, the "empty" placeholder and import entries keep their shape. I also want a "buildOptions" object placed between imports and objects, so the existing key order stays the same around it.

The shape test in this file compares key lists exactly, so both lists need updating. The node check has to branch on kind. I read kinds 10 through 40 as the file kinds in the expected table, but that range should be checked against the workspace's IsFileKind. For those nodes the test should require the extra key and check its value. This fixture adds its files by whole paths, probably from outside the project folder, so the resolved path equals the stored text, and the test can compare "path" against the expected text. The relative-storage case is better pinned in the path and workspace tests. The top-level key list should fix where buildOptions sits.